The check that decides whether a piece of SSH output is plain text, and so may be read ahead under the larger bound of unparsed output, inspects every byte on its own. Bulk output is nearly all printable ASCII, so this check costs more than it should. It should be faster on long runs of ordinary text. What counts as plain must not change: text, tab, line ends and pen (SGR) changes pass, and every other control fails. The check also has no tests today, and it should be covered by them.

Today `isPlainText` sits in an anonymous namespace and walks the buffer one byte at a time. It lets a byte through when it is at least 0x20, not 0x7F and not 0xC2, and sends everything else to the control handling: SGR sequences, C1 controls as C2 80..9F, a lone C2 at the end. That is correct, but on a screenful of `ls` output almost every byte takes the slow per-byte branch.

I'll add an eight-byte fast path inside the loop. I load a word with `memcpy`, which sidesteps alignment and aliasing trouble. The subtract-and-mask test, (word − 0x20·ones) & ~word & highs, flags any byte below 0x20. The second test, (word | (word + ones)) & highs, flags any byte at 0x7F or above. On any hit I break out and handle the first byte of that word on its own. The classic trick can give false positives after a true hit, but never false negatives, so breaking early is harmless. After each slow byte the fast loop runs again. When it ends exactly at the buffer's end I stop. SIMD intrinsics would be faster still, but they are not portable, and this gets most of the gain.

To test it, I'll make the function a private static member of `SshWorker`. How the test reaches a private member still needs a look. The test should pin down the existing cases: CRLF and tab, UTF-8 and a no-break space, SGR including the colon form, an SGR cut off at the end, plus the failures (cursor move, OSC title, backspace, DEL, C1, a trailing C2). It should also put a bell, an escape and a multibyte character at every offset from 0 to 19 in a 40-byte run, so hits before, inside and across word boundaries are all caught.